Several ConnectCommand tests end by checking the same three facts once a connection has been taken down. No filter is left applied, the connection record reads DISCONNECTED, and the fake connector has no observers left. The same three assertions are copied into each of these tests. That makes the tests noisier, and the check can drift if one copy is changed and the others are not. I want this end state checked the same way everywhere, named for what it means, with no change to what the tests verify.

Three ConnectCommand tests finish with the same trio of checks. They are ADisconnectDuringThePreparationWins, ADisconnectDuringTheConnectionTakesTheTunnelDown and ADisconnectWhileTheProtectionGoesOnIsNeverFollowedByConnected. Each asserts EXPECT_TRUE(noFilterApplied()), then that FakeConnectors::recordStatus() equals S::DISCONNECTED, then that fake->observerCount() equals 0u. Each test checks its own details before that: call counts, recorded statuses, the fake's status. The final three lines are word for word the same in all three tests. Together they state one idea: once a connection is taken down, nothing is left behind.

I'll pull the trio into a small file-level helper that takes the FakeConnector pointer and put it next to noFilterApplied, since it builds on it. A comment above it will say what the helper means. The three tests then call it as their last statement, and their own specific assertions stay where they are. I'm keeping it a plain function with EXPECT_* and not a fixture or a custom matcher. The file already uses free helpers like noFilterApplied and routeToRecord, and a fixture would mean rewriting the TEST macros for no gain. I'm also using EXPECT and not ASSERT, so all three facts are still reported on a failure, exactly as before.

The main catch is how failures get reported. EXPECT inside a helper points at the helper's lines and not at the test that called it. gtest still names the failing test, so this is acceptable here, and adding SCOPED_TRACE seems like more than these tests need. The helper takes FakeConnector* because the tests already hold fake as a pointer; I'll confirm that type when I write it. The order of the checks stays the same, so the output order is unchanged too.

There is no production code to change. Other tests in the file, such as ADisconnectBeforeTheConnectDoesNotStopIt, may end with the same three checks. I'll look at them, but I'll only switch a test over where it asserts exactly this trio. The test suite should pass with no change in what it covers.